The test file system that injects faults, and the read-ahead schedule it drives, have become hard to read. Every faulty call repeats the same steps by hand: enter the schedule's call, count the call, and on the chosen one build the injected error. The schedule's header declares several small helpers and spreads trivial fields over many lines. I want both pieces shorter and easier to follow. Their behaviour must stay exactly the same: the same calls fail, with the same messages, and the same orderings are enforced.

Right now each FaultyFileSystem method builds a ReadAheadSchedule::Call by hand, asks Fails whether this count of the step is the one to fail, and then returns either the inner result or an IoError built with InjectedFault. Write also does a half write before it fails. In the schedule, EnterRead takes an initializer_list of names but only ever compares the first one. WaitFor is a template on the predicate. Fault is a one-line wrapper around m_faults. EnterRead waits with two different WaitFor calls depending on whether End is kUntilWriterWaits.

I'll fold the per-call pattern into one private template member on FaultyFileSystem. It takes the step, the names for the schedule, the failing verb, the name to show, the inner call, and an optional action to run before failing. That action covers Write's partial write. In the schedule, EnterRead takes a single name. WaitFor becomes a plain member taking std::function<bool()>, which needs <functional>, and quietIsEnough moves ahead of the lambda so that calls read in one line. Keeping the template wouldn't buy anything; these waits are not hot. The two holding waits merge into one: quietIsEnough is End == kUntilWriterWaits, and the predicate is never true in that case, which matches the old never-done lambda. Fault goes away in favour of pushing to m_faults directly, with the same texts.

Apart now emplaces the Ahead first. Its bound index is therefore size() - 1, which must equal the old pre-push size. EnterWrite and Leave are no longer declared, so I still need to check where their work now happens before I drop them. A test should pin down that the chosen call of every step still fails with the same message. It should also pin down that Write's partial write remains, and that held reads still start and end at the configured writer calls.